Saving the entry data file can quietly destroy content. The text file class either truncates the target or reads it, and on the reading side a failed read just looks like the end of the text. So a save can leave a half-written file behind, and nobody learns that the load skipped part of the file, such as anything after a Ctrl-Z. Saves should replace the file whole or leave it untouched. A failed read should be reported. The loader should be able to see the exact bytes it read, so it can tell when a load dropped something.

Today CTextFile has two modes besides Closed. OpenForWriting creates or empties the file and writes into it in place, so a failed write or a killed process leaves a truncated data file. On the reading side, a read error simply looks like the end of the text. Close returns true for reading, so the caller cannot tell a short read from a real end. The text also stops at the first Ctrl-Z, so bytes after it never reach anyone. That makes it impossible to check whether a later save would lose them.

I'm adding a Replacing mode, opened by OpenForReplacing. It writes to a new file beside the target through a CFileReplacement member, and Close syncs it and renames it into place. Until then, and after any failure, the old file stays whole and no partial file is left. I'm keeping OpenForWriting as it is rather than changing its meaning, because other callers may rely on it. The refusal rules for replacement belong in SafeFile.h, not here. For reading, m_bFailed now also means that a read failed, and Close reports it.

For the loss check, CopyBytesTo has to be called right after the open. From then on every byte that FillBuffer reads is appended to the caller's string. Close keeps reading to the real end of the file, past a Ctrl-Z, so the string holds the whole file even though the text ended early. Edge cases: bytes straddling the read buffer boundary, a Ctrl-Z near the end of a buffer, and a failing read during Close. Tests should cover these, which is probably why the fuzz oracles push inputs past the read buffer. CEntryFile then uses the copy to skip unchanged saves and to keep a copy of the file before replacing one that did not load whole.